The tests that launch helper programs each run them their own way. The export tests give ThreadSanitizer its suppressions but can take a hung program's output as a real result. The checker test gets no suppressions. I want one shared way that reports hangs and signals clearly.

Right now the export test has a private `run` helper. It adds our suppressions file to `TSAN_OPTIONS`, inside an `#ifdef`, and calls `waitForFinished(120000)`, but it ignores the result. So it judges a timed-out process only by `exitStatus()`. The hostile-sessions test drives a bare `QProcess` with no suppressions, so a TSan build of that run can probably report races from libraries we already suppress. I am moving the struct and the helper into the shared test support header as `ProgramRun` and `runProgram`, so both callers share one behaviour.

The helper should return -1 unless the wait succeeded and the exit was normal. That folds "hung" and "signalled" into one value the tests can compare against. The timeout keeps 120000 ms as a default parameter. The checker test can drop its separate `ASSERT_TRUE` and `exitStatus` checks, and its failure message should say what -1 means. The support source sets the suppressions without the `#ifdef`, so the build probably needs to define `KAVREL_TSAN_SUPPRESSIONS` for that library in every configuration; that still needs a look. A test should pin that a clean run gives its real exit code and output, and that a hang or signal gives -1.